Today the only way to upload files with Kavo is to drag them onto the tray icon. Users who copied files in their file manager should be able to paste them into the panel and have them uploaded as one drop. When the clipboard holds no files, or text that merely looks like a path, nothing should happen.

Here I need a function that reads a QMimeData and returns the local files on it. AppController's `pasteFiles` will get these files through a `copiedFiles` part and treat them as one drop. File managers don't agree on the format. GNOME-style ones put `x-special/gnome-copied-files` on the clipboard: the first line is "copy" or "cut" and each following line is a URI. Others only offer `text/uri-list`. So I check the GNOME format first, skip its first line, trim each remaining line, and fall back to `hasUrls()` otherwise. I skip empty lines so that a trailing newline doesn't produce an empty URL.

I deliberately don't accept plain text that looks like a path. I also reject the whole set if any URL is not a local file, rather than uploading part of it. A null pointer returns nothing. Tests should cover each format, a mix that includes a remote URL, and plain text.